Module tiles show a picture at a fixed pixel size, with the module's show name beneath it. On displays with more dots per inch, or when a show name is long, the name gets clipped and the user cannot read which module it is. The name should fit within the picture's width. When even smaller type cannot make it fit, the full name should still be readable somewhere.

Right now the moduleFrame constructor fixes the picture label to the pixmap's size and sets form->name to ModuleShowName with no check. The picture's width is in pixels but the name's font is in points. On a denser screen the same text takes more pixels and can overflow the tile, and a long show name can overflow at any density. I want a small static helper that sets the text, then steps the point size down by 0.5 while the text's horizontalAdvance is wider than the room. The room is the picture width minus 2, to leave a little margin. It stops at 6 points, or at the current size if the font is already smaller than that. If the text still does not fit, the full name goes into the tool tip. Otherwise the tool tip is cleared, so a tile that now fits shows no stale tip.

There are edge cases to guard. If the room is zero or negative, or the font has no point size because it was set in pixels, I only set the text and return. I could elide the text instead, but that would hide the distinguishing part of a name, so shrinking comes first. The header needs a QLabel forward declaration and a private declaration for the helper. A test should check that a long name ends up at a smaller font within the width, or at the floor with its tool tip set.